The HTML page editor throws away unsaved work without warning. Choosing New or Open from the File menu, opening a page from the submission tool's "Edit", or closing the window replaces or discards the current page even after it has been edited. Before any of these happens, the editor should ask whether to save the changes. Cancel should keep the page as it is. No should drop the changes and go on. Yes should save first, using Save As when the page has no file yet. If that save does not happen, the page should be kept. A page with no changes should not prompt at all.

Today fileNew and fileOpen call editor_.LoadDocument directly and then apply the caption rule. openPage first calls leaveSourceView and then loads. Nothing consults whether the edit control holds changes, so work is lost silently. The edit-control interface needs a Modified() query. The test fake therefore gains a Modified() override, backed by a modified flag, so the tests can switch it on and off.

I want one gate that every replacing path shares, and that the window's close handling can call too. That gate is QueryUnload, returning whether the page may go. It first calls leaveSourceView so the HTML source view is folded back before the check. openPage can then call the gate in place of its own leaveSourceView call. Next the gate returns true if nothing is modified. Otherwise it asks with a Yes/No/Cancel question box using a fixed kSaveChanges text. Yes saves to the current path, or through SaveDocument("", true) when the path is empty, and returns whatever the save reports, so a cancelled Save As keeps the page. No returns true. Anything else returns false. fileNew and fileOpen return early when the gate says no. Wiring the gate to the actual window close probably happens in the view and still needs a look.

The test should pin down several things. Cancel on New leaves loads empty, and exactly one question carrying the kSaveChanges text is asked. No on Open loads through the open dialog without saving. Yes with a path saves to that path without the dialog. Yes with no path saves through Save As. An unmodified page adds no question at all.